The simulator's state helpers (loading, parsing, formatting and saving state, the temporary-file path, the MAC derived from a state path) and the test helpers (the simulator process wrapper, the wire client, the rogue encoder) each live in their own flat, prefixed namespace. Nothing groups them under one project namespace, unlike the nested style the wire protocol code already uses. The helpers should sit under a single project namespace with sim and test parts. Every test and the state fuzzer should use the new names, no stray old spellings should be left behind, and behaviour must not change.

Right now this simulator test file pulls in `SimulatorProcess` and `WireClient` with using-declarations from `pnvtest`. It calls `loadState`, `formatState`, `macForStatePath` and `temporaryPath` fully qualified as `pnvsim::...`. Those calls are spread across many tests: the factory-reset check, the XDG state folder test, the data rows for unusable state files, the symlinked-state test and the loop that kills the simulator mid-save. The protocol side already uses a nested form, `tessalin::wire`. The two flat prefixed names stand out against it and leave no common root for the project's own code.

My plan is to make `pnv` the root, with `pnv::sim` for the state code and `pnv::test` for the test harness. That matches the nested shape next door and reads naturally at the call sites. I am doing a plain rename instead of keeping `pnvsim` and `pnvtest` as namespace aliases. Aliases would let old spellings keep compiling, so the codebase would end up with two names for the same thing and nothing pushing anyone to the new one. These helpers belong to the project's own test and simulator code, so there are probably no outside users who need a transition period. A clean cut is cheaper.

In this file the work is mechanical. The two using-declarations at the top become `pnv::test::SimulatorProcess` and `pnv::test::WireClient`, and every `pnvsim::` call becomes `pnv::sim::`. I keep the `NetworkConfig` using-declaration and the `wire` alias for `tessalin::wire` as they are, because they belong to a different namespace. A few qualified calls sit inside Qt test macros, such as the `temporaryPath` check inside `QTRY_VERIFY_WITH_TIMEOUT`, and the `formatState` call sits inside a `_data` function that builds the `sound` bytes. These are ordinary expressions, so the `::` in the new name causes no macro trouble. I still have to catch every one, or the file won't compile.

Other places have to move in step. The headers that declare these functions and classes probably need their namespace blocks rewritten, and I still need to check how each one opens its namespace. The state fuzzer calls `parseState`, `rejectionReason`, `saveState`, `loadState`, `formatState` and `temporaryPath`, and it names the `StateLoad` type. Two more test files declare `SimulatorProcess`, and one of them also declares `RogueEncoder`. The simulator's own sources probably define these functions inside the old namespace as well. A search for "pnvsim" and "pnvtest" across the tree, comments included, should come back empty when I'm done.

I also need to watch for namespace-qualified definitions. If a source file defines `pnvsim::loadState` out of line, it has to become `pnv::sim::loadState` with the declaration moved to match. Otherwise the qualified definition no longer matches any declaration and the file fails to compile. Any forward declarations of the test classes in other headers have to change too. If any code is inside an anonymous namespace or relies on argument-dependent lookup, the rename shouldn't affect it, because the argument types such as `NetworkConfig` stay in `tessalin`.

No behaviour is meant to change, so the existing tests are the check. The factory reset must still restore settings and keep the MAC. State written to the XDG folder must reload with the path-derived MAC, whose first byte is 0x02. Unusable files must still be refused. Links must be written through without leftovers, and a kill at any point in a save must leave a loadable state. The fuzzer's round-trip checks cover the parse, save and load path under the new names. A final search for the old names should show that the rename is complete.